When deleting a dataset fails, the user is currently not told which file could not be removed or why. The error should name the dataset and give the file path with the system's reason, such as "Is a directory", so the user can fix the problem.

The delete-dataset command asks for confirmation, then removes the dataset's file. When removal fails, the message the user gets probably lacks the path and the underlying reason. That makes a failure like a directory sitting where the file should be hard to diagnose. I want the error to read "Cannot delete dataset 'Alpha'." and then, on a second line, the full path followed by ": " and the system error text. Passing the OS reason through is better than inventing our own wording for each case.

The test needs a failure it can reproduce. It picks Alpha in the dialog and then swaps the file for a directory of the same name before the delete runs, because unlink refuses a directory. It answers yes to the confirmation and clicks the action button. It then checks the exact error text, ending in "Is a directory", and that the directory is still there. The delete path must not fall back to removing the directory recursively.